Two tests in the data-resync test class end the same way. Each simulates the next start of a new process: it forgets refusals, opens the journal again, checks what comes back, replays it against the data directory, and checks how many rows the year's file already holds. The same eight or so lines are copied in both tests, differing only in the expected count. I want that next-start check written once and shared, so each test states only what differs. Both tests should still verify the same things.

Right now both tests, one after the rig's journal is detached and one after a failed writeback releases its record, inline the same sequence. They call FasnLogSync::forget_refusals(), build a ResultJournal on the journal directory, compare recovered() to the records they wrote, and replay them with replay_journal_recs under a FasnDbGuard. They then assert no error, compare r.already (2 in one test, 3 in the other), check the year's data_sns, and call drop_recovered. Only the expected count and the data_sns list differ, so the duplication hides what each test is really about.

I plan to move the shared part into a free helper in the anonymous namespace next to journal_rec. It takes the journal dir, the data dir, the expected records and the expected already count, and calls drop_recovered itself. The data_sns check stays in each test, because it depends on the rig and the year's contents, not on the replay. A catch: QCOMPARE and QVERIFY only return from the function they sit in, so a failure inside the helper leaves the calling test running. Each caller must therefore check QTest::currentTestFailed() and return before its own assertions, and the helper's comment should say so. The helper has to return void for the QTest macros to compile.

One small change in order: drop_recovered now runs before the data_sns check, not after it. That should not matter, since data_sns reads the year's file and not the journal, but I should confirm it. I will also reword the comment in the second test so it still makes sense above the single call. The tests should pass exactly as before, with the same counts and the same row lists.